The CLI progress line and the console message prompt check directly for a terminal through POSIX `unistd.h` (`isatty`/`fileno`). This ties them to POSIX and keeps them from building or behaving correctly on platforms without that header. Terminal detection should work the same everywhere, so the progress display and prompts stay portable.

Today `CliProgressLine`'s constructor sets `tty_` by calling `::isatty(::fileno(out_)) == 1`. `ConsoleUserInterface::ShowMessage` answers "No" when `in_` is null or `!::isatty(::fileno(in_))`. Both files include `<unistd.h>` for this. That ties two otherwise platform-neutral UI classes to POSIX, so any non-POSIX build would need conditional includes scattered through the UI code. I'd rather have a single `Os::IsTerminal(std::FILE*)` in base/Os.h that holds the platform-specific part, and have both call sites use it. Adding `#ifdef` blocks at each site is the obvious alternative, but the same check is needed in at least two places and more probably follow.

The helper has to keep the current meaning: true only for a real terminal stream. The caller in ShowMessage already handles a null `in_` before the call, so it stays as is. I also tidy the include order in CliProgressLine.cpp. Worth testing: a regular file or pipe passed as `out_` yields a non-tty progress line, and ShowMessage with a non-terminal `in_` still prints "(no terminal to answer: No)" and returns `vbNo`.